The Fibonacci channel tool and the Fibonacci tool each handle double-click (open the editor) and hover (change opacity) with their own copy of the same code. Tools should share one behavior for these events, so they stay consistent as the code changes.

Today `kuChartObjectFiboChanelEventFilter::sceneEventFilter` switches on the event type. On a double click it calls `core->editObject(m_owner)` when `core` is set. Hover enter sets `m_owner`'s opacity to `m_hoverOpacity`, and hover leave sets it to `m_normalOpacity`. Every other event falls to `default` and returns true, so the filter takes it. `kuChartObjectFiboEventFilter` carries the same three cases word for word. Nothing is broken, but two copies will drift the first time someone changes how a tool is edited or highlighted.

I'll move this into one free function declared next to `grabSceneMouse`, because that is how the other shared helpers for tool filters are already written. Both filters then send their `default` branch through it, passing the owner and the two opacities. The helper finds the core through `owner->chartCore()`. I still need to check that this is the same object as the local `core` each filter uses, which is probably so. The helper must still return true for every event, so no event reaches the item that the filter did not take before. Other tool filters probably repeat this block too and need a look.

A test should pin down four things. A double click calls `editObject` once. Hover enter and hover leave set the two opacities. An unrelated event is still consumed. A missing core does not crash.